When the connect dialog or the about box opens, keyboard input does nothing until the user clicks a control with the mouse. In the connect dialog, Up should count the units up straight away, and in the about box, Return should press Ok. Both dialogs should open with focus already on the first control in tab order, so a keyboard user can work them at once and close them with Escape or Return. A regression test should hold this behaviour for both dialogs.

Right now, pressing Up or Return as soon as one of these dialogs appears has no effect. I think the cause is that no control holds focus when the dialog is shown modally, so keystrokes reach the form and no child control ever sees them. The Up arrow never gets to spinnerNumOfTavrinoxs, and Return never gets to the about box's Ok button. I want every dialog to open with the first control in tab order focused. That follows normal dialog behaviour and works across forms, so I prefer it to wiring up per-form key handlers or setting an ActiveControl by hand in each dialog. Where the focusing happens, and whether the form classes or the modal-show path need to change, I still have to check.

The test drives both dialogs using the fixture's WhileModal steps together with PressKey. For the connect dialog, the first step waits until ShownDialog() returns something and then sends VK_UP. The second step reads spinnerNumOfTavrinoxs->Position() and sends VK_ESCAPE. I expect a count of 2, which assumes the spinner starts at 1 and that Up steps by one; I should confirm that default. Escape must close the dialog, otherwise stepsTimedOut trips inside the five-second limit.

For the about box, I trigger it through main->Image1Click and scan vcl::Screen()->Forms for a visible app::TfmAbout, because the fixture probably has no dedicated accessor for it. Once it is found I send VK_RETURN. The test pins two things: the box was actually shown, and Return closed it before the timeout. That proves Ok had focus, or at least that it was the default button. Both dialogs' steps rely on the new platform/win/VirtualKeys.h include, and the about box step also relies on the new app/About.h include.